The control-character filtering that screen readers use and the separate filtering used before text goes to a voice are two copies of the same code. Keep one shared behaviour, so both paths always drop the same characters and turn line breaks into blanks.

Today screenReaderText strips control characters inline: carriage return, line feed and tab become a blank, and anything else in the Other_Control category is dropped. Only after that does it apply the reading function and replace 、 。 ， with blanks. Next to readingThrough there is a withoutControlCharacters with the same loop, declared in that header with its own comment. Two copies will drift, and a fix to one will miss the other.

I'll lift the loop out of screenReaderText into withoutControlCharacters in this file and have screenReaderText call it first. Its declaration moves into the readable-names header next to ReadingOf. The old definition and declaration beside readingThrough go away, and that header includes readable_names.h so its existing callers still build. The loop body stays as it is, so nothing changes for users. A test should pin down that \r, \n and \t become blanks, that BEL and ESC are dropped, and that plain text passes through unchanged.